Searching text in the store copies every line it scans into a string buffer before matching. A search through a large document does this once per visited line, even where the store could hand out the line's bytes directly. Search should look at lines in place where it can, so scanning big buffers costs less.

Right now LineSearch holds a reference to the store's LineTable and a std::string buffer_. Its read(i) calls readLine(i, buffer_) and returns a view of that buffer, so every line the search touches is copied first. findInStore builds the search from store.lines(). The copy is the cost I want to remove. The store can now offer lineView(i, scratch). It returns a string_view that avoids copying where it can and falls back to the scratch string otherwise. So LineSearch should take the LineStore itself and keep a scratch_ string for that fallback.

The catch is lifetime. The view is good only until the store is next read or changed. Inside the search it is good until the next line is read, and I'll say so at read(). I still need to check that first() and the other callers finish with one line's view before calling read() for another line. If any code holds two views at once, the second read can invalidate the first. A test should compare search results against the copying path. It should cover lines that come back through scratch as well as direct views, and forward and backward searches that cross line boundaries.